When patching slots from the command line, a standard melody in a full-flash image gets renamed to its stock caption, even if the image already stores a different name. The name the image holds should stay unless the user gives a new one with --name. Giving --name for a slot where the image holds no melody name should be an error, not something silently ignored. A replacement file larger than its slot should be refused with a clear message, unless the user passes --allow-cut to keep only its first bytes. Per-slot output files should be named after the names that are actually kept.

Right now RunPatch uses captionOf(n) as each slot's caption. That is the --name text if one was given, and otherwise the stock SlotDef caption. It also sets keepName to keepNames || !(IsStandardMelody(n) && kind == FullFlash). So on a full-flash image every standard melody is renamed to the stock caption, and whatever name the user stored there earlier is overwritten. On any other slot keepName is forced true, so a --name for it is accepted and then quietly does nothing. File size is never compared with slot.Capacity. A file that is too big probably just gets cut wherever the builder stops, and the user is never told. The per-slot paths are built from captionOf before the image is even searched, so they follow stock captions rather than the names the image holds.

The fix is to read the name the image stores for each found slot. After the search succeeds, I call EnsureStoredName and then StoredName on the partial image for that row. If --name was given and there is no stored name, I throw a CliFailure saying the slot cannot be renamed. The caption becomes the --name text, else the stored name, else the stock caption. keepName becomes plain o.keepNames, and whether a name is stored is passed along separately. The GUI builds requests the same way: it holds StoredNames per row, reads Edit6/Edit7, and respects a keep-names checkbox. So instead of keeping the rename rule inline in the CLI, I move request building into a shared MakePatchRequest that takes a PatchChoice. The GUI and the tests already move to it. The CLI no longer fills startText and endText itself. MakePatchRequest probably derives them from the slot when they are empty, and I need to confirm that before relying on it.

For size I add --allow-cut. I get FileSize(file) before building. If CutBytes(slot.Capacity, fileSize) is above zero and the flag is absent, I fail. The message gives the file's byte count and the slot's capacity, and points to the flag, stating how many first bytes would be kept. This happens inside the per-slot loop, before that slot's block is built. Like every other failure there, it leaves all outputs untouched. The GUI covers the same case by asking for confirmation before a run, and in a non-interactive CLI an explicit flag takes the place of that question.

The per-slot file names now depend on what the image stores, so their checks cannot stay ahead of the search. The --vkp and --out targets are still checked before anything is read. The per-slot paths are computed after the loop from each SlotPatch's caption. Duplicate detection and commit.Check still run there, and nothing has been written yet, so the all-or-nothing promise still holds. Two slots whose stored names map to the same file now hit the "two slots would write this file" error after the search instead of before it. The header comment and the usage line need updating to match.

Edge cases I'm watching: a slot with no stored name and no --name falls back to the stock caption. --keep-names together with --name still keeps the name, as before. A file exactly the slot's size has zero cut and passes. The removed captionOf lambda has no other users.

Tests should check that a standard melody with a custom stored name keeps it, and that --name overrides it. --name on a slot with no stored name should fail and write nothing. An oversized file should be refused with the byte counts unless --allow-cut is given, and then only the first Capacity bytes should be written. Per-slot files should be named after the stored names, and a collision should be reported without writing anything. The existing make-patch and CLI fixtures should build their requests through MakePatchRequest with nameStored set.